The renderer front end puts strokes, fills, dots and images in the wrong device pixels at the page's edges. Page pixel rows that start at 0 land on the renderer's row 0, which lies below the page on a row of the page image that is never printed. The drawn window's width and height are used as the last column and row, so one column past the page can be written. Lines and fills are left to the device's own vector actions, and its fill rule drops their right and top edges. Everything drawn should cover exactly the printed pixels, consistently at every edge.

Today the constructor keeps the page as a window and shrinks its width and height to the device's requested window size. A stroke goes to the device as one vector call, action 13, with its points and weight. A fill is the same action with weight 0. Dots and images are placed by rounding, so the RGB image over pixels 1000 to 1099 names its top row as y 1099, and a dot lands on y 100. The edge test checks extents against 0 and against the window's width and height, and it treats both ends as drawable.

That test has two off-by-one errors. The page image has a bottom row that is never printed, and renderer row 0 falls on it, so page row j has to be renderer row j + 1. The width, used as an inclusive bound, is one column past the page, and the device's image has columns of its own there. The device's fill rule also leaves out the right and top edges of a filled shape, so a fill across the right or top of the page stops one pixel short while a line reaches the edge. The bitonal colour is judged by a "dark" threshold rather than by the device's own rule, which is plain black.

I could just shift y by one and subtract one from the width, but that leaves the fill rule and the line's cap extent in the device's hands. Instead I describe the printed pixels as an inclusive range: columns 0 to width − 1 and renderer rows 1 to height, each one larger when the page's bounds are already in pixels. I clip that range to the device window with a min. I compute it in 64 bits so that adding one to a large size cannot overflow.

Strokes and fills are then scan-converted here, using the polygon fill code, by the pixel-centre rule: a pixel is covered when its centre, at p + 0.5, lies inside the shape. Each result goes out as a rows call, with rows of equal runs grouped into rectangles. A round-capped line therefore gives its cap rows separately and its body as a few rectangles. Because the clipping now happens here, the item's clip has to reach draw_stroke and draw_fill. pixel_range takes a lowest and a highest bound instead of 0..limit. Black becomes (rgba & 0xFFFFFF) == 0.

There are a few edge cases. A pixel whose centre lies exactly on an edge counts as covered, so the triangle's tip pixel (393.5, 393.5) is drawn. A dot placed at exactly the page's width and height in millimetres now lies just past the last pixel, so the edge test has to place it a hair inside. A device window inside the page, such as 2000 × 3500, caps the last column at 2000 while the top row stays at the page's 3000. The requested size of 32767 leaves the page unchanged.

The tests should pin down the following. The 10-pixel line gives 10 rows in total, in fewer than 10 calls, and every point lies within x 995..2004 and y 996..1005. The dot lands at (100, 101). The fill runs from a one-pixel tip at (393, 394) down to a base from column 0 to 393 on row 1. The images' top row is at y 1100 and 1100.5. The edge test checks the pixel range itself, and checks that every item crossing an edge reaches column 0, the last column, row 1 and the top row, and never goes past them. The raster driver test should also confirm that nothing is written past the right edge or in the unprinted bottom row.